The circuit run has two separate view interfaces, one for the runner frame and one for extra displays such as the big clock, plus a cue-sound object that must always be passed in. This forces every test fixture to stub out a long list of view methods and a silent cue it never uses. Wanted: a single kind of view where each one handles only what it draws, and a run built from its first view alone, with the cue optional.

Today CircuitRun takes a RunView and a CueSound, and it calls m_view directly for every part: status, exercises, hint, timer start and stop, opening a page. A second interface, RunDisplay, only gets showMoment. Because every RunView method is pure virtual, the QuietView in this recorder test has to override nine no-op methods, and SilentCue exists just to satisfy the constructor. The plan is to fold both interfaces into one RunView with empty default bodies, showMoment included. The run will then keep a list of views and tell each one in turn, in the order they were added, using addView and removeView. The cue moves into the aids set through setAids. I prefer this over keeping two interfaces and bridging between them, because a single list makes the frame and the clock equal views, and each view overrides only what it draws.

I will loop by index, because a view may be added or removed while the views are being told. In this fixture QuietView shrinks to the two timer overrides, and makeRun constructs the run from the view alone. The tests should still check that timerActive follows the start and stop of the run, and that the recorder sees the same history as before.